Setting a program's icon trusts the PE header's size-of-headers field even when it claims more bytes than the file holds. A damaged value can make the writer place a new section gigabytes out. Such files should be refused as damaged, and nothing should be written.

SetProgramIcon already refuses files with unusual file or section alignment and files with no sections. It then walks the sections in address order, checking that they do not overlap and that their bytes fall inside the file. Nothing looks at SizeOfHeaders from the optional header, yet that value bounds where sections may start, so a new section is probably laid out after it. Because the headers are read from the file itself, a SizeOfHeaders larger than the file size can only mean damage. I add that check next to the other header checks, before the section walk, and refuse with ProgramIconRefusal::Damaged rather than Unsupported.

The test takes a good executable and writes 0xFFFFF000 into SizeOfHeaders. It expects a Damaged refusal whose message mentions "size of the headers", and it relies on the existing helper to confirm nothing was written. A value equal to the file size still passes, since the comparison is strictly greater.